After one of the small input prompts closes (number, quantity, text or line entry), the keyboard does not go back to the window that was active before it, so the user cannot keep typing without clicking back in. The message boxes already restore the active window, and the prompts should behave the same way. This matters most in the stock movement editor. There a cashier scans a code and answers the quantity and price prompts, and should land back in the editor ready for the next scan.

Right now AskNumber, AskQuantity, AskText and AskLine each build their prompt dialog and call exec() on it directly. Nothing records which window was active before the dialog opened, and nothing hands activation back once it closes. The message boxes already restore the previous window, so these four prompts are the odd ones out. The probable result is that focus ends up nowhere useful after a prompt closes. The editor test checks that focusWidget is edCikkszam, but that check runs before any prompt opens.

I'll add one small helper in the anonymous namespace. It takes the dialog by reference, reads QApplication::activeWindow() before calling exec(), runs the dialog, and afterwards calls activateWindow() on the saved window. It does that only if the window is non-null and is not the prompt itself, then returns the exec result. The four call sites then compare that result against QDialog::Accepted exactly as before, so accept and cancel handling stays the same. I could patch each Ask function separately, but a single wrapper keeps the four identical and makes it easy for any new prompt to follow. Putting the logic in each dialog's done() instead would spread it across NumberPrompt, TextPrompt and LinePrompt.

Edge cases: when no window is active, for example a prompt opened at startup or from a test with nothing shown, the pointer is null and we skip the call. The prompt could be the active window itself if it was already showing, and the self-check covers that. A test should drive several scans through the quantity and price prompts and check that focus ends up back in the editor's code field after each one.